The test helpers for building picture files (BMP, icon, GIF, PCX, JPEG writers) live in a namespace called `testing`, nested inside `chatmock::pictures`. The win32 test support also has its own `chatmock::testing`. Inside `chatmock`, an unqualified `testing::` can resolve to either of these or clash with GoogleTest's `::testing`, and which one it means depends on where the code sits. Tests must already write `pictures::testing::` in some places and `::testing::` in others. The test helpers should live under one name that cannot be confused with GoogleTest, and the icon decoding tests should use that name.

In the icon decoding tests, which sit inside `chatmock::pictures`, the helpers come in through using-declarations such as `testing::Bytes`, `testing::DibPlan`, `testing::IconEntryPlan`, `testing::MakeDib`, `testing::MakeIconFile` and `testing::MakeMaskRows`. `TrueColourEntry`, `AlphaEntry` and the indexed-depth test also call `testing::PutBytes` directly. Those names only work because lookup finds `pictures::testing` before GoogleTest's `::testing`. The picture box and picture button tests sit in plain `chatmock`, so they have to spell out `pictures::testing::`, while their win32 helpers come from another `testing`. That is fragile: the meaning of the same word changes with the enclosing namespace.

The fix is to gather the test helpers into one distinct namespace, `testing_support`. The picture writers and the win32 support such as `KindRows`, `HostWindow`, `Pixels` and `AsString` are then reached the same way from any test. I could instead just write `::chatmock::pictures::testing::` everywhere, but that keeps the clash with GoogleTest in place and makes every call site longer. A name that no longer overlaps with `testing` removes the ambiguity completely.

In this file the change is mechanical. I retarget each using-declaration and the three direct `PutBytes` calls to `testing_support`. The writer headers have to declare their types and functions in the new namespace. The size-limit tests and both win32 control tests have to follow, and those control tests probably also need to include the header that declares `HostWindow` now that it has moved. GoogleTest macros such as `TEST_P` and `::testing::Test` must stay untouched. No behaviour changes, so the existing icon tests building and passing unchanged is the check: true colour, indexed palette under the mask, and alpha entries.